Searches today hand one whole command line to Windows and wait with no end, so `es` is found by lookup rather than by a known path. A slow search freezes the window: Esc does nothing, and keys typed meanwhile are replayed afterwards. When the program folder's path is too long for a process to start in, the search fails in a way the user cannot tell apart from other failures. The engine should be started from its full path in the program folder. Esc should stop it, stray keys should be dropped, and an unusable folder should be reported as its own failure.

At present `RunHiddenAndWait` widens the single command line and passes it to `CreateProcessW` with no application name, no creation flags and no working folder. The child therefore inherits whatever folder is current, and Windows decides which file the first token means. The call then waits with `INFINITE` and reports only whether it started and its exit code. The header says the line runs "in the program folder", but that holds only if the current folder was set to it beforehand. The test double used to strip a leading `CMD /C ` and carets, and the caller treated exit code 9009 as "the interpreter found no `es`". So the engine was reached through an interpreter and a lookup, not named directly.

I want the program named by a full path. It goes in as `lpApplicationName`, and the command line still goes in whole, in a writable buffer with a trailing null. That way nothing is searched for, and a missing program shows up as `CreateProcessW` failing, which I return as a default `ProcessResult` with `started` false. I add `CREATE_NO_WINDOW` so no console appears. I also pass the working folder explicitly instead of depending on the process's current folder. `SetCurrentFolder` now returns whether it worked, which suggests that call is not reliable enough to lean on. To find the engine I add `EnvironmentText`: it asks `GetEnvironmentVariableW` for the size, fills a buffer, trims it to the returned length, and gives an empty string when the variable is unset.

The folder has a limit of its own. `CreateProcessW` rejects a current directory that is too long. In `UsableFolder` I keep the wide folder when its size is below `MAX_PATH - 1`. Otherwise I try `GetShortPathNameW` and accept the result only if it is non-zero, fit in the buffer, and is itself below `MAX_PATH - 1`. Short names can be unavailable on a volume, so this can fail, and then I return `folderUnusable` without trying to start anything. The caller can then report "Search Cannot Run In The Program Folder" instead of a generic failure.

For the wait I poll `WaitForSingleObject` at 15 ms. Between polls I remove every keyboard message, noting whether an Esc `WM_KEYDOWN` was among them, and remove all mouse messages too. I dispatch only `WM_PAINT`, so the window repaints but nothing the user typed or clicked acts later. On Esc I call `TerminateProcess` with exit code 1 and wait up to 5000 ms for it to go, then mark the result `cancelled`. I considered pumping all messages, but that would let menus and buttons start a second search during the first one. I close the thread handle straight after creation, since only the process handle is needed.

The caller's `EngineFailureMessage` now takes an outcome, with distinct texts for cancelled, too long and unusable folder. It adds the "Previous Result Shown" note when nothing new was written. The mapping from `ProcessResult` to that outcome still needs checking: `started` false probably maps to not found, `cancelled` to cancelled, and `folderUnusable` to its own case. The posix test double already takes a folder and reads queued keys through `keysDuringWait`.

Tests should pin down that Esc among the queued keys ends the engine and yields the cancelled message. Other queued keys must be discarded, not replayed. A missing engine must report not found. The engine must run in the given folder rather than the current one. The too-long-folder path should be covered where the platform allows it, since it depends on short-name support.